When a placeholder's value could itself form the tag, the fill goes through an intermediate marker in two steps. If the fill stops between the steps, the document can be left holding that marker. It must be possible to turn it back into exactly the right tag. With several placeholders in one letter, the marker for one tag must never match or contain another tag's marker, or a repair could put the wrong tag back.

The existing test only checks the shape of the two-step fill. The first script must not type the value, and the second must type it without searching for "<<Name>>". It never pins down which marker sits between the steps. The marker is probably not tied to the tag today, so a marker left behind cannot be mapped back to its own tag. I want a deterministic marker per tag. The test should assert that the two steps are exactly placeholderScript from the tag to its marker, then from the marker to the value. It should also assert that the restoring script is placeholderScript from the marker back to the tag, so that fill and repair cannot drift apart.

A second test covers uniqueness across awkward tag sets. These are prefixes like <<A>>/<<AB>>, reversals, case differences, a space, non-ASCII letters and an empty name. For each tag the marker must be stable across calls and made only of private-use characters, so it cannot collide with real document text. It must also not appear as a substring of any other tag's marker, because a find on one marker would otherwise hit inside another.